Committing a transaction currently starts a thread for each extra file it touched so the flushes can run in parallel. A storage library should not create threads behind its caller's back. Each table's files should be flushed on the calling thread, while crash recovery from the journal keeps working.

Today `Transaction::commit` calls `writeOps` for each table. That call writes the ops and only records each touched file (table, memo, index) as a `FileToSync`. Afterwards `SyncFiles` starts one thread per file beyond the first, falls back to flushing inline on `std::system_error`, joins them all, and throws the first error. All of this exists to save wall-clock time, but it costs thread creation, shared error slots, and a fallback path that is hard to test. I will fold `writeOps` back into `applyOps`, so each table flushes its own table file, plus the memo or index file only if an op touched it.

`FileToSync`, `SyncFiles`, the `<system_error>` include and the header's `<vector>` include then go. Other users of that header may need a look in case they relied on `<vector>` coming through it. The journal still guards step 2, and a failed flush still goes to `failHalfWay`. Stage-2 hook crashes now land after each table's flush. A test should check that `FlushesSoFar` grows by one per touched file and that recovery after each hook stage still succeeds.